The "Partants et cotes" dialog does not yet have the placement check that the other dialogs have. It should open beside the main window, on the side that has room, whether the window sits to the left or to the right of the screen. That way it does not cover the list the player is working on.

The placement tests in this file already check that the gains dialog and "Réduire le jeu" open beside the main window. They do it by moving the window to the left and then to the right and calling expectBeside. The runners dialog has no such test, so its placement is not pinned down. I want it covered the same way. I'll include its header, call window().ShowRunners() for each position, and find the dialog as a RunnersDialog child named "PartantsCotesDialog". Whether ShowRunners already places the dialog through the shared placement helper still needs a look. If it doesn't, that has to change too.

The test first asserts that the dialog exists and is visible, so a missing or hidden dialog fails clearly instead of crashing. It then checks the side with expectBeside and closes the dialog before the next pass. Closing matters: if ShowRunners reuses an open dialog, the next pass must not get a leftover one placed for the other position. Unlike "Réduire le jeu" there are no tabs here, so I only check where the dialog opens, not its size across tabs.